When the extension refuses to hand the utun descriptor to the main application, it only reports a generic peer-check failure, and nothing in the log says which step refused. That makes refusals hard to diagnose. The check should report a reason that gets logged with the pid. It should also require that the verified process be the only holder of the handover socket's other end, not merely one holder. Its code should live on its own rather than inside the descriptor-handover file.

Today mainAppPassesPeerCheck sits beside writeFileDescriptor and findUtunDescriptor and returns a plain bool. It pins the process with PinnedProcess::pin, calls proc_pidpath, opens the executable through the pinned process and checks its signature against mainAppCodeRequirement with SecStaticCodeCheckValidity. If the socket is connected, it asks PinnedProcess::holdsSocket whether the peer's inode is among the process's descriptors; either way it then confirms the process is still running. Each early return collapses to false, so PacketTunnelProvider can only answer kPeerCheckFailed and cannot say why.

I am moving the whole check into its own unit, MainAppPeerCheck.h, with checkMainAppPeer returning a result whose error carries a reason string. The provider then logs "Main app check refused pid %ld: %s" before completing with the same error code. A separate header keeps the handover file about the descriptor and datagram only. Along with the check go mainAppCodeRequirement, the includes of MainAppRequirement.h, PinnedProcess.h, ProcessPath.h, UnixPeer.h and Security.h, and the declarations and comments in the handover header. That header's opening comment should point to the new one. The socket test changes from "holds it" to "is the only holder", so PinnedProcess::holdsSocket and its UnixPeer include go away. The new unit probably needs its own descriptor scan, and I still need to look at what it should use.

The stricter rule breaks the test fixture. StandInMainApp keeps its own receiver_ copy of the bound socket, so the sandboxed process would not be the sole holder. The fixture should hand the socket down and drop its copy. When it needs to read, it takes a copy back with pidfd_getfd, for receive and for a new datagramWaiting poll. The constructor should also accept an environment. Tests should pin down each refusal reason, including a second holder of the socket, and that an unconnected socket still passes the check.